Only the show file commands (New, Open, compaction and the like) are protected against re-entry today. Any other menu command can still start from inside another command's dialog event loop, for example from a queued click or a timer, and so can a command whose item or parent menu was switched off after its click was queued. That lets a show be opened or closed, or an entry begun, part-way through another command. Every menu command should run alone, and a command whose item or any enclosing menu is disabled should do nothing.

At present `onCommand` connects the action's `triggered` signal straight to the supplied function. Only `connectShowCommands` wraps its file commands in a guard on `m_fileCommandRunning`, which drops a re-entered New, Open or compaction. Every other command goes through `onCommand` with no guard at all. A click queued while a file dialog or another command's modal dialog spins the event loop therefore runs immediately. The check is also made only when the signal fires. An action or menu that becomes disabled after the click was queued still fires.

The guard belongs in `onCommand` itself, so every command gets it from one place. Adding it to each caller would repeat what `fileCommand` already does and would be easy to forget. I'll rename the flag to `m_commandRunning` and reset it with a `qScopeGuard`, so an exception thrown out of a command doesn't leave everything locked. Before running, I check availability. The action must be enabled, and so must every `QMenu` among its `associatedObjects()`. A disabled menu leaves its actions enabled, so I walk upward through each menu's `menuAction()` recursively, because nested submenus can be switched off at any level. Toolbar buttons and other non-menu holders are skipped. Once this is in place, the file-command lambda reduces to calling the member function, and `<QMenu>` and a forward declaration of `QAction` are needed.

The tests should cover several cases: a second command triggered while one is running is dropped, and afterwards the commands work again. They should also confirm that triggering a disabled item, or one whose menu is disabled, does nothing. With no show open, the no-show command states should hold, and the entry fields and buttons should stay off.